A reader such as a web face needs the history figures (brake verdicts, park deceleration band, overall verdict, decode error) of a test it has already decoded and evaluated. Today those figures can only be had by handing stored texts to JudgeStoredTest, which decodes the test again into a working LoadedTest and temporarily changes the report context's settings. The figures of an already-loaded test should be obtainable without redecoding it or touching that context.

JudgeStoredTest does everything in one body. It saves context.settings, resets and clears the work, runs the decoding sequence and writes a caught StoredTextError's text straight into f.DecodeError. It then evaluates, restores the settings and reads work.decoded and the verdicts into HistoryFigures, finishing with VerdictOf(f, context.countryVariant). The second half only needs the decoded test, the evaluated test, the country variant and the error text. It is tied to the first half only because it shares the local f and the context. A caller that already holds a decoded and evaluated test therefore has no way in.

I'll cut the function at that seam. JudgeStoredTest keeps the decode error in a local QString and returns the result of a new free function, FiguresOfTest. That function takes the DecodedTest, the EvaluatedTest, the CountryVariant and the error text, and builds f from them. It asks for the variant alone rather than the whole ReportContext, so a read-only caller never needs a mutable context. The settings restore stays in JudgeStoredTest, before the call, so the order is unchanged.

The header needs the declaration and forward declarations of DecodedTest and EvaluatedTest. An empty decodeError should mean the test was decoded whole. A test should check that JudgeStoredTest returns the same figures as before, including DecodeError on a broken text. It should also check that FiguresOfTest on a loaded test's decoded and evaluated data matches JudgeStoredTest for the same stored texts.